The rule-database tool does not agree with the program it feeds. `check` passes a database file that the program refuses, such as one with a damaged page. It probably also refuses a two-line parameter file, which the program reads by giving the SD its default. `build` can write a database whose rules `check` would reject. `diff` does not report renamed subjects or changed score ranges.

Each command should judge data exactly as the program does. A missing parameter file should still be refused. A failed build should leave the previous database untouched, with no stray files beside it.

Today `check` on a database file only confirms that the path is a regular file, then reads the tables through SQLite. That read can succeed even when a page the program depends on is damaged. The root page of the `Table12_FacCode` index is an example: reading table rows never touches it, but the program reads every page when it opens the file and refuses it. So a file can pass the tool and then fail in the field. The fix is to open the file with the same `RuleDatabase` class the program uses, and report its `DbError` as "the program refuses it: …". I prefer that to adding an integrity check of my own, because the goal is agreement with the program, not a stricter or looser verdict.

The parameter file has the same problem. The program reads a table name and a mean and falls back to a default SD when the third line is missing. The tool should do the same. Only an unreadable or missing file stays a problem, reported as "cannot read the parameter file". The test should also use CRLF line endings, since that is how these files are usually saved. It should assert the exact default SD in the output, "SD 0.5519077994", so any drift from the program's constant shows up.

`build` currently creates `outputPath + ".tmp"` with journaling and `synchronous` off, renames it over the output, and deletes the temporary file on failure. A crash between those steps can leave a half-written file or a leftover `.tmp`. I would rather build the whole database in memory, serialize it, and hand the bytes to the project's atomic file writer, flushed to disk before it takes the output's name. A failure then throws away only memory. Building should also run the same rule checks `check` runs, and stop before writing when any fail. Without that, `build` can produce a file that `check` rejects.

For `diff`, the subjects aspect lists only subject codes, so renaming a subject in `SubjectTable` is invisible. Including the name, and separating entries with ", " so multi-word Thai names stay readable, fixes that. Range tables such as `maxminScQor43` are not compared at all today. Each faculty should get a "ScMin to ScMax" entry from its first row, which is probably how the program reads it. I would compare only tables present on both sides: a new year's table is not a change to any single faculty. Case-insensitive table and column lookups should use the shared `SameColumnName`, so the tool matches names the way the program does.

Edge cases: a damaged database must exit with `kExitProblems`, not crash, and it must name the file. A broken rule in well-formed CSV must be reported in check's own form, "Table12:5:FacCode: a second row for faculty 0002", followed by the "1 problem" summary. After that failure the old output must keep its exact bytes.

The tests should pin these behaviours. For the damaged-page case, a test builds a real database and zeroes the index root page, using `rootpage` and `page_size`. It then expects the refusal line and "the database is damaged". Two more cases in the existing check test cover the short and the missing parameter file. A build-refusal test checks that the previous database is intact and that only two entries remain in the folder. The existing malformed-CSV test widens to cover broken rules, and its name changes to say so. The export/diff test gains one subject rename and one range change, each expected as its own CSV line in faculty order.